The boss's stems are drawn on a layer that lies over the whole scene, so they hide the vine head's spear and the player whenever either overlaps a stem. The spear is what hurts, and the player needs to see both it and their own hero during the fight. Both should stay visible in front of the stems, while a stem with nothing in front of it keeps showing as it does now.

Today the stems end up in `silhouetteTexture`, which is composited over the whole scene. The player is drawn only into `sceneTexture`, and the vine head has no case of its own in `drawObjects`, so anything in the stem layer covers both. Drawing them later into the scene cannot help, because the layer goes on top whatever the order. I could draw them into the stem layer itself, but that layer probably has its own look, and they should keep looking as they do in the scene. Instead I punch holes in the layer. A blend with source factor Zero and destination factor OneMinusSrcAlpha scales the layer's colour and alpha down under the sprite's opaque pixels. Where the sprite is fully opaque the layer clears, and the scene shows through. The sprite's soft edge only partly clears the layer and leaves a dark rim, which I accept as an outline.

I keep this blend as one shared state. The player is drawn into the layer with it right after going into the scene. The vine head gets its own case: it switches to the main view, draws into the scene as usual, and is then cut out of the layer with the same rotation. Both cuts are guarded by `created(silhouetteTexture)`, since the layer may not exist. The test should render a frame and read the layer's alpha under a point of the head and of the player, expecting 0. It should also check that a stem with nothing in front of it still has alpha above 0. The risen tentacle head's upside-down rotation is fixed separately in `drawRotation`.